The results page of the column preview draws badly in a small 2D view. Its header goes onto the picture unwrapped, so a long load-case title runs past the right edge. The value labels are sized from the column height rather than the screen, so they come out unreadably small or oversized. They can also leave the view or overlap one another. The header should wrap to the view width and show the title with the max/min extremes. The labels should stand about 11 pixels high, read across beside the diagram as in the report, stay inside the view and not overlap.

In mode 0 the preview takes the results page's `m_text`, swaps "\r\n" for "\n" and hands it to `Invoke30` at size 9. Nothing checks that a line fits the client width. The diagram then goes through `ZeichneDiagramm` with `vorschau` set, and that path fixes the label text height at H/30 of the column height. Because the view fits the whole drawing to its size, a text height tied to the column in metres says nothing about pixels. A tall column in a small window gives tiny labels, and a short one gives huge labels. Preview drawing also skips the report's label handling, because the branch that calls `DrawDiagram` directly fires whenever `!bericht`.

For the header, I build the text from the page's title and its max and min, which the results object probably carries as `m_titel`, `m_max` and `m_min`. That is more reliable than reflowing a prepared text. I wrap at blanks against the width the control actually draws. It writes Arial at the header size plus 3 pixels, 8 pixels in from the edge, so I measure with a GDI font of that pixel height on a memory DC and allow the client width less 16. Counting characters would be simpler, but Arial is proportional, and the test should be able to hold every line to the exact measured width. The extremes go on one line when they fit. Otherwise max and min each get their own line. A word wider than the space still stands alone on its line rather than being cut, and repeated blanks produce no empty words.

For the labels, I work backwards from the view's fit to a text height in metres. The view keeps 14 pixels round the drawing and takes away each header line at size plus 6 pixels. Downwards it must show the column height with some room for node symbols. Across it must show the column, the diagram beside it at about 0.6 H, and roughly nine characters of label. Taking the smaller of the two scales and knowing the control draws a text at 0.7 of its height, 11 pixels follows. Both available extents are clamped to at least one pixel so a tiny window gives no negative or zero scale. A missing or non-positive H returns 0, which makes `ZeichneDiagramm` fall back to H/30. I pass W in metres, `W * 0.01`, consistent with the offset already given.

On the drawing side, when `schriftHoehe` is positive the preview should use that height, two decimals and no grid intervals. The direct `DrawDiagram` shortcut should apply only when there is no screen-sized height, so the preview shares the report's path, where values read across and are placed apart. That only works if the report path behaves correctly without a report title. It probably does, since the title is emptied for the preview, but it still needs a look.

The call site gets the client rect once. It counts the header's lines from the '\n' characters in the built text and passes that count to the height calculation, so wrapping and label size stay consistent. The new functions need declarations in the header so tests can reach them. The file also needs `<vector>`.

For the header, a test should cover several widths: a wide view, the exact title width plus 16, one pixel less, and 140. It should check that every line measures at most width less 16 and that all words survive in order. The wide cases should give exactly two lines, and the narrow ones more than two. For the labels, a test should draw a stepped normal-force diagram in a 500 × 300 view with two header lines. It should check that the font comes out near 11 pixels, that every label is horizontal text inside the view, and that no two label boxes intersect.